The beat catalog stops at the Afro and gqom styles. It has nothing for baile funk, reggae (one drop, steppers, rockers), the Latin son clave in its 3-2 and 2-3 forms, or the rolling, offbeat and reverse-bass grooves of psy, trance and hard dance. Users who want to study those feels have no score to start from. Please add two-bar studies for these families after the existing styles, in the same style as the current entries. Each should state its defining trait, such as the empty downbeat of the one drop or the clave direction.

Each themed function in this file pushes a handful of two-bar `Sheet`s into the shared vector, and `scores()` calls them in order inside a static initializer. The last call is `afro_and_gqom`. The sheets are 512 long. Each lane string holds two bars of sixteen characters split by a `|`. `x` is a hit, `X` an accent, `=` holds a bass note and `g` is some softer note. So one character is sixteen units, a beat is 64 and a bar is 256. Nothing covers the styles asked for, so the work is to write new sheets and call them.

I'll keep to the existing shape and add two functions rather than bloat `afro_and_gqom`. `baile_and_reggae` holds styles 49 to 53 and `clave_and_trance` holds 54 to 58, in line with the numbered comments of the earlier groups. I'll call them right after `afro_and_gqom` so the older styles keep their place in the list.

The two son claves should differ only in the clave, so I'll pull the shared club groove into named constants: four kicks, offbeat hats, a conga on percussion voice 1, and a tumbao bass landing on the & of 2 and on 4. The clave then goes on voice 0. The 2-3 clave is the 3-2 with its bars swapped, which makes the contrast plain.

The one drop needs the most care. Its eighths should swing to the last triplet of the beat, so I'll give it `feel(LATE_AND)`. Kick and cross-stick then fall together on beat 3, with the downbeat left empty, and the accented kick marks the drop. Steppers puts a kick on every beat, and rockers puts one on 1 and 3, so each reggae variant is defined by its kick. For baile I'll write the 3+3+4+3+3 low-drum figure on the kick lane, with a mid drum answering on perc. On the trance side, psy_rolling fills the three sixteenths after each kick with bass, except at the end of bar two. psy_offbeat hands beat 4 of bar two from the kick to the bass. hard_reverse uses accented kicks, and its last swell covers the dropped final kick. For each of these I need to check that every lane string is exactly 32 steps plus the separator, and that the bass holds never run past the bar.

The tests have to follow. The sibling table probably needs new groups so that look-alike styles are compared. I'd put the new hard-dance trio with the existing "trance" entry, which I believe is already in the catalog, though I should confirm the name.

The pip facts should pin down the defining hits:
- one-drop kick at 128 and 384;
- steppers kick on every beat, with its rim at 128 and 384;
- rockers kick at 0, 128, 256 and 384;
- 3-2 clave on voice 0 at 0, 96, 192, 320 and 384, and the 2-3 at 64, 128, 256, 352 and 448;
- psy_offbeat and hard_reverse kicks missing at 448 (accented kicks only for hard_reverse).

A feel fact for the one drop's snare, hat and bass should place the e at 16, the & at two triplet eighths and the a at 48. That checks that only the & moves. The test file currently defines the triplet constant `T` and the 2/3-swing offsets partway through, next to the test that first used them. Since the new feel facts use `T`, I'll move both to the top of its anonymous namespace.